The problem description stores its two choices as bare integers. `type` is 1 or 2, meaning repeated or distinct unknowns, and `parite` is 0, 1 or 2. The Python binding has to hand-translate these codes. It maps the strings "paire", "impaire" and "indifferente" to numbers, and it keeps its own helper to turn the numbers back into words for the report. The meaning of each number is easy to get wrong, and the word list lives in several places. These two choices should be self-describing, and their spelling should be kept in one place that every front end shares. The words users pass and see must stay the same.

At the moment the binding's `probleme` sets `pb.type` to 1 or 2 depending on `o.repetitions`. It then runs an if/else chain over `paire`/`impaire`/`indifferente` to fill `pb.parite` with 2, 1 or 0, and any other word raises a value error. `rapport` writes these back out. It tests `pb.type == 2` to choose "differentes" or "repetitions", and it calls a local `nomParite(int)`. The same three parity words probably appear elsewhere too, for example in the command line and the checks, so the binding duplicates knowledge that belongs to the problem itself.

I am giving `Probleme` named enumerations in the core: `Inconnues` with `repetees`/`distinctes`, and `Parite` with `indifferente`/`impaires`/`paires`. Next to them I put one `nomParite` and its inverse `lireParite`, which returns false on an unknown word. The binding then calls `egypte::lireParite` and keeps its existing error message, and it drops its local helper. I keep the old numeric values, 1/2 and 0/1/2, as the enumerators' values, because the dialogue and the tests still cast 1, 2 or 0, 1, 2 straight from integers. `Pagination` also takes the inconnues as an int. Keeping the values means those casts stay honest. A string map inside the binding alone would leave the duplication in place.

Everything else that reads `type` or `parite` has to follow: the `verifier` range checks, `verifierDebut`, `reste`, the dialogue, the fuzzer invariants and the unit tests. A test should check that the three words round-trip through `lireParite`/`nomParite`. It should also check that a misspelled word is rejected, and that the report still says "differentes"/"repetitions" and gives the same parity words.